Several report tests build the same fixture by hand. Each one gets the title band, sets its height to 5, adds a label named "t", and fills in caption, width and height. The repeated boilerplate buries what each case is really checking and makes new cases tedious to write. Tests should set this fixture up in one short line and spell out only the properties that differ.

Right now the fitting test and the control-character test each open their loop body with six near-identical statements. They fetch r.Title(), set Height to 5, call Add<TppLabel>("t"), then assign Caption, Width and Height. The only values that vary are the caption, the width and the label height: 3 in the fitting cases, 4 in the control-character ones. Everything after that is specific to the test, such as font size, Clip, MinFontSize or WordWrap. I'll pull the shared part into a file-local helper next to Column and PageNoText. It takes the report, caption, width and height and returns a reference to the label, so callers can keep configuring it. Returning TppLabel& rather than void matters, because the fitting test still sets Font.Size, Clip and MinFontSize afterwards. The control-character test can then chain .WordWrap straight off the call.

I keep the band height fixed at 5 inside the helper and don't make it a parameter, because both callers use 5 and the comment can say so. If a later test needs another band height, it can build the band itself. The label name stays "t" as before. Behaviour should not change, so the existing expectations are the check: one text on the first page, and printed text matching c.printed. No new assertions are needed. Other tests in the file that build a lone title label probably could use the helper too, and that is worth a look.